Command handlers are synchronous today. Any handler that waits on the main thread, on a message dialog or on blocking work ties up one of the runtime's worker threads until that wait ends. That is why page dialogs are limited to one at a time. Handlers should be able to wait without holding a worker.

Right now CommandHandler is a std::function that returns CommandResult directly. The message handler calls blocking_show, and the badge and notification handlers call on_main_thread and block until it finishes. Each of those waits pins a worker for as long as it lasts. The comment on OpenDialog gives that as the reason a page gets only one dialog. Making dispatch asynchronous at the edges would not be enough, because the blocking happens inside the handler body. So I'm changing the handler type itself to return async_runtime::Task<CommandResult>, and then a handler can co_await dialog->show() or on_main_thread and park instead of blocking.

This is a change to the plugin API, so every handler needs updating. Trivial ones become co_return. Lambdas that capture state should hand off to free coroutines that take the state by value, so nothing dangles when a lambda-coroutine's frame outlives the closure. The contract I'll write down is that the context and the arguments outlive the task. Whatever dispatches the calls has to be checked against that. Tests should show that a parked dialog doesn't hold a worker, and that the one-dialog-per-page rule is still enforced.